Today a value that is only partly a number, such as "-s 2.9" or "-l 160cd", is quietly cut down and used. Users never learn this. The run should still go ahead with the same reading, but it should warn on standard error, in both the single-pair and the batch commands.

In run_assessment I call parse_command_line with the parameters and a usage error string. Nothing comes back about values that are read loosely, so a run with "-s 2.9" just becomes sample rate 2 with no notice. I don't want to change that reading into a hard error, since existing scripts may rely on it. So the parser should collect warnings in a vector of strings that the caller passes in, and the caller prints them. I print them right after parsing, before help, version or the usage check. That way a warning still shows even if parsing then fails. The batch entry point, run_batch, needs the same handling. There, parse_batch_command_line gets the vector, and its result goes into a named bool so the warnings print before fail is called.

The parser itself and a shared print_warnings still need to be written, and I need to check whether parsing stops at the first problem. A test should pin down the exact warning lines. It should check that "-s 2.9" says it is not a whole number and is read as 2, and that "-l 160cd" says it is not a number and is read as 160. It should check these go to standard error in order, and that the exit status stays 0 with the same output as before.